The --to-rtf diagnostic command in paperwell-cli cannot run text recognition. Scanned pages always come out as pictures, and the only way to see what the recogniser is doing is an environment variable that prints raw debug lines to stderr. I want to run recognition from the command line with --ocr, which defaults to English, or --ocr=LANGS to pick the languages, so the RTF output shows the recognised text. The --timings line should also report how long recognition took. Without the option, behaviour stays as it is today. Both usage texts should list the new option.

At present RunToRtf parses --frames, --delete-graphics, --timings, --check-text and --pages, then fills in the job with a name, receiver, timings and an optional text audit. Nothing in that setup asks for recognition, so a scanned PDF run through this path never reaches the OCR stage. Debugging that stage has meant setting PW_OCR_DEBUG and reading word and item dumps printed inside Recognise. That is ad hoc, and it leaves stdio and getenv in library code. The cleaner way is to let the CLI drive the real pipeline: turn recognition on, choose the languages, and look at the resulting RTF, with --check-text and --timings alongside. Once that works, the debug prints in Recognise can go, along with their cstdio and cstdlib includes.

I keep one string, ocrLanguages, and use its emptiness as the switch. Bare --ocr sets it to "eng", and --ocr=X takes everything after the six characters of "--ocr=". I match the prefix with rfind(…, 0) == 0. job.recogniseText then follows from !ocrLanguages.empty(), and job.ocrLanguages is passed through as it is. There is one edge case: a literal "--ocr=" with nothing after it gives an empty string, so recognition stays off. That seems acceptable, since an empty language list means nothing to run. I don't validate language codes here; the engine should report those, though I still need to check what it does with a bad code.

The timings line gains a recognise field read from stageTimes.recognise. I need to confirm that the timings struct has that member and that the recognition stage adds to it. The usage string in RunToRtf and the shared kCliUsage text both need the option. A test should check that no flag means recogniseText is false, that --ocr gives "eng", and that --ocr=deu+eng passes "deu+eng" through unchanged.